Loading bank sets has two problems. First, a set copied from a system that ignores letter case, such as UP.H00 and UP.H01, will not combine. The banks are looked up under lower-case names, so they are reported missing, and the merged file gets a lower-case extension. Second, if a file that is not a bank, such as fw.hex, is loaded as a bank set, the merge can write a blank image over the user's own firmware.

Bank sets should load whatever their letter case, with the names following the picked file. A pick whose extension is not .h00 to .h03 should be refused with a clear message, and nothing should be read or written.

Today CombineBankSet takes the picked name, cuts off its last three characters to get a base, and builds every other name by appending fixed lower-case text: base + "h00" through "h03" for the banks, and base + "hex" for the merged output. It never checks what those three characters were. If the pick is fw.hex, the base is "fw." and the merged file is fw.hex, the picked file itself. MergedFile then opens it for writing, the banks are missing or blank, and the user's firmware is replaced by an empty image. That is the serious half of the problem. The other half is that UP.H01 produces UP.h00 and UP.hex. On a case-sensitive filesystem UP.h00 does not exist, so the set falls into the wrong branch, banks are bypassed, and the output is oddly named.

For the first half, the fix has to come before anything is opened. I plan to accept only h00 to h03, compared without regard to case, and otherwise log "Not a bank file (.h00 to .h03), file not loaded: " plus the picked name, set resultCode to 1 and return false. In that case buffer.fileName stays as it was and nothing is written. Once the extension is known to be a bank extension, base + "hex" can never equal the pick, so the overwrite cannot happen. I prefer this to comparing the merged path against the picked path, because a direct comparison is fragile under differing case and path spellings.

For case, the simplest rule that matches how these sets turn up is to follow the picked file. If the first character of its extension is upper case, all the generated extensions are upper-cased, and that includes the merged HEX. That alone handles a consistently upper-case set. Mixed sets such as up.h00 beside UP.H01, or FW.H02 and Fw.h03 beside fw.h01, also exist. So when the exact name is missing, I will scan the folder for an entry whose name differs only in case. I will take the lexically smallest match so the choice is the same on every run, and fall back to the computed name so the existing "Fail to open File" path still reports it. A missing directory or an iteration error just stops the scan through the error_code.

The merged name still has to respect the 255-character check, now using the case-adjusted name. The CanOpen test for h00 must use the same lookup, otherwise a lower-case h00 beside an upper-case pick would silently switch to the four-bank layout. The "Combine"/"Bypass" lines should name the file actually read, not the computed name. So readBank will record the resolved path in a captured variable, and bankLine will log that variable without taking an argument. The header comment for CombineBankSet needs to describe the case rule and the new refusal.

Edge cases: a pick shorter than three characters, such as "x", now yields an empty extension and is refused instead of producing "hex". The extension ".h04" is refused. On case-insensitive filesystems the exists check succeeds at once for any bank that is present, so the scan runs only for a missing bank.

Tests should cover an upper-case two-bank set producing UP.HEX, and a mixed-case two-bank set. They should also cover a lower-case pick with three banks in mixed case, and an upper-case four-bank set with H02 missing, checking the Bypass line. Each case should check the exact log, the merged name and sample bytes. A refusal test should try fw.hex, fw.HEX, fw.Hex, fw.bin, fw.h04 and "x". It should check the single log line, rc 1, that fileName and pageCount are untouched, and that the picked file's content is unchanged. The auto-reload and CLI paths deserve a pass too: an upper-case set should program, and a refused pick should leave both the file and the flash untouched.